Several of psgc's messages fall short. When the output or a source cannot be opened, it says only "Can't open source file : name" or "Can't write to destination file : name", with no reason such as a missing file or a refused link. When --help, --version or --dump writes to a closed pipe or full disk, the lost output goes unreported and the run still succeeds. --help shows the old usage text, which mentions neither --dump nor audio files for -pcm. In -sfx mode, an equates file that cannot be placed is skipped without a word. All of these should be reported. The too-few-arguments usage text must stay exactly as it is.

Today both open failures in the driver go through run.diag.ErrorWith with just the name: the output in Execute and each source in OpenSources. The failed object must already know why it failed. The dump code has the same spot and also needs the reason. So each call moves to run.diag.ErrorForFile and passes the object's fault(). The message then carries the cause in parentheses after the name. That cause can be an OS error or one of psgc's own refusals, such as a control character in the name or a symbolic link in a shared sticky directory.

Listings are written to standard output through run.diag.Listing, and nothing ever checks whether they got there. So --help, --version and --dump can lose their text to a broken pipe and still exit as if they worked. I want each of these three paths to end with run.diag.FinishListing before returning. That is the point where an incomplete write becomes the error "Couldn't write to standard output (reason)" and the run fails. It belongs at the end of each path, not after every Listing call, because buffered output only shows the failure once it is flushed. The dump path needs it too, since a dump is the long listing most likely to be piped into something.

The help text is a single kUsage block shared with the too-few-arguments error. I want --help to show the new syntax, including --dump, and to explain what -pcm does with audio files. But the short error on standard error must stay the classic text byte for byte. So the block splits into a usage line, the shared mode paragraphs and the raw-PCM paragraph. The error joins those three pieces into one string, because Error takes a single C string. --help instead prints its own usage line, the shared modes, its own PCM-and-dump paragraph and then the options.

In PlanSymbolOutputs, the SFX default equates file is added only when DefaultSymbolFile returns true. Otherwise it is silently dropped and planning still succeeds. It should go through a planner that can report through run.diag and fail the run, as the explicit symbol path already does. When symbols are requested, PlanSymbolFiles should also learn whether the mode is Sfx. Probably this lets it keep the equates file in mind when it checks where the other symbol files go. I still need to look at how that function uses the flag, since it lives elsewhere. -mus keeps refusing symbols before any of this runs.

Tests should cover several things. Opening a missing source, and writing an output into a missing directory, should each print the name followed by a parenthesised reason. --help, --version and --dump piped into a closed reader should exit with failure and print the standard-output error. Too few arguments should print exactly the old usage text. --help should contain the new usage line and the PCM-and-dump paragraph. -sfx with an output whose equates file cannot be placed should fail with a message and not succeed silently.